The input box in a window is always the same multi-line text widget, whatever `editbox_mode` says. In single-line mode it should be a true single-line edit control, and in the other modes a multi-line one, so each mode behaves as users expect. Typing, Enter submission, Tab completion and Up-arrow history recall must keep working the same way in both kinds of box. The input-handling tests should check behaviour through the box, whichever kind the window has, rather than assuming one widget class.

Today the input-procedure tests take `channel->editbox.get()` as an `EditBox*` and use its own methods. They call `setTextBytes` and `textBytes`, and they move a `QTextCursor` to the end before pressing Up. The rest of the editbox code is written the same way. It reads `document()->blockCount()` and `characterCount()` and clears the document's undo stacks. All of this assumes a document-based multi-line widget. Once single-line mode produces a different control, none of those calls can reach the box. So the first step is to stop naming the concrete class and treat the box as a `QWidget*` that is read and written through one shared set of edit operations.

I'm routing everything through a small edit-control layer: get text, set text, set selection, insert text, line count, length, clear undo, and a kind query. I'm not adding casts at each call site, because then every caller would have to branch on the widget type. The submission and change handlers already only need text, length and line count. `editbox_submit`, `editbox_on_changed` and `box_is_single_line` keep their logic. `box_is_single_line` still returns 1 for mode 0 and compares the line count to 1 for mode 2. The 400-character beep check uses the length query in place of `characterCount() - 1`, which is the same quantity. The window operations and the editbox tests switch over the same way.

One edge case matters in the tests. Setting `channel->editbox_mode` alone probably does not rebuild the box, so a loop that changes the mode per case would still exercise the old widget. Where a case depends on the mode, I recreate the box with `win_create_editbox(channel, 1)` after setting it and assert that the call returns 1. Putting the caret at the end becomes a selection to the end rather than cursor movement, because a single-line control has no `QTextCursor`.

The tests should pin a few things. Up-arrow recall should assert that the box kind matches the mode: kind 1 for mode 0, and kind 2 otherwise. That proves the mode really picks the control. It should then check that recall still yields the expected text. Tab completion should still give "hi alice" from "hi al". Enter with and without Ctrl should still produce the recorded lines and leave the box empty. A foreign box should still keep its text.